The host-CPU benchmark for qoblRunStreamAsync subtracts the cost of reading the thread CPU clock from each timed call. That cost is estimated from samples taken right after each call, and their median is what gets subtracted. Right after a sending call, while the card's threads wake, the clock read is disturbed and can take far longer than usual. This inflates the median and drives the reported submission costs toward zero. The figure taken off should reflect the clock's undisturbed cost, so that a disturbed call is overstated rather than understated. The printed heading should say what is subtracted.

Right now hostCpuInRunAsync times each call with threadCpuNs. After each timed call it also takes a paired reading through clockPairNs, which records the gap between two back-to-back clock reads, the cost of one read, under the same conditions as the call. It then subtracts the median of those samples from every raw timing, clamping at zero with std::max. This happens in two places: the floor's qobcrt_run_stream section and the qoblRunStreamAsync section. The comment justifies the median by saying the clock's cost drifts with load, and that a single figure taken up front once exceeded every call's time.

The flaw is that disturbances only ever add to the clock read's cost. Right after a sending call, when the card's threads wake, most samples can be much slower than the clock's real cost. When most samples are disturbed, the median sits among the disturbed values. The subtraction then eats into the genuine submission time, and the clamp can flatten results to zero. Since the noise is one-sided, the right estimate is a low order statistic. Taking the minimum would be too fragile, because a single freak-low sample would decide it. So I'll sort a copy of the samples and take the element at index size/10, which is the value below which a tenth of the samples lie.

This choice means a disturbed timed call is overstated, never understated, which is the safer way to err for a cost figure. The new helper should take its vector by value, like median does, so the caller's samples stay unsorted. It should return 0 for an empty vector, again matching median's guard, so a section with no samples subtracts nothing. With fewer than ten samples the index is 0, so the helper returns the minimum, which is acceptable. Both sites that call median(clock) switch to the new helper. The other uses of median, on submit and on the per-call vectors, stay as they are, because those are the figures being reported.

The explanatory comment needs rewriting to explain the one-sided disturbance and why the low tenth is used, while keeping the note about the up-front figure. The printf heading should say "undisturbed cost". A useful check would feed the helper a sample set where most values are inflated and confirm it returns the low cluster. It should also confirm that an empty input returns 0.